When the language is changed while the host window is open, the window's own texts stay in the old language. This covers the toolbar title "Commands", the "Ready" status text and the File menu's "Export Calendar..." entry, along with the command tools and menus. The calendar window, its layout titles and the week view's accessible name have the same problem. They should all switch to the newly installed language at once, without restarting. This matters because users who install or remove an edition's translation expect the whole interface, including what assistive technology reads aloud, to follow it.

Today HostWindow sets its translatable texts once, in the constructor. It passes tr("Commands") to the SSActiveToolBars constructor, calls m_status->setText(tr("Ready")) and creates the export action with tr("Export &Calendar..."). Nothing reacts to QEvent::LanguageChange, so a translator installed later never reaches these strings. HostCommands likewise builds its tool and menu texts once, so it needs a public retranslate() too, and its header gains one.

I'll gather every translated text of the window into one retranslate() and call it at the end of the constructor and again from a changeEvent override on LanguageChange. That avoids keeping two copies of each string. The toolbar then gets its title from setWindowTitle instead of a constructor argument. The export action is built without text and found again by its object name "exportCalendar", so I don't need to keep a pointer to it. It is inserted into the File menu before "quit", so findChild from the window should still reach it, though that is worth checking. The status label is the awkward part. Once the component has reported status through its pStatusText property, that text is the component's and must not be overwritten with "Ready". So I only reset to "Ready" when there is no m_component yet or its status text is empty.

The same pattern goes to fHoster, which re-sets its accessible name and retitles the layout and tools, and re-titles the year tree when day names are recomputed. WeekCalendarView re-sets its accessible name on LanguageChange and re-announces the current cell on language or locale change, since day names depend on both. A test should install a translator, send a LanguageChange, and check that the toolbar title, the action text and the "Ready" status are translated. It should also check that a non-empty component status is left untouched.